Creating a registry key that has no section of its own, but has subkeys with sections in the file, writes the new section in the caller's casing. The file then spells the same key two ways. The new section should reuse the spelling the file already has for that key.

Today `createKey` walks the subkey path one level at a time. Where `findSection` finds a section for a prefix, it adopts that section's stored spelling in `s->path`. Where no section exists, it calls `ensureSection` with `p`, which is the prefix as the caller typed it. That is wrong when the file has a section such as "Software\Acme\Tools" but none for "Software\Acme". Asking for "SOFTWARE\ACME\New" then writes a "SOFTWARE\ACME" section next to "Software\Acme\Tools". The spelling is already in the file, just inside a deeper section's path. So before `ensureSection`, I scan `doc.sections` for one of ours whose folded path starts with the folded prefix followed by a backslash. I take the leading characters of that section's path. The trailing backslash stops "AcmeX" from matching "Acme".

Taking `path.size()` characters assumes `fold` keeps the length. I still need to check that it does not do full case folding. If several descendants spell the prefix differently, the first one wins. With no descendant, the caller's spelling stays. A test should cover each case: a descendant-only key created in different casing, a key with no descendants, and the look-alike sibling.